The C++ sources and tests do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Some switch cases are squeezed onto one line, and short function bodies sit inline. Alignment of trailing comments is uneven, and so is the splitting of adjacent string literals. We want the whole tree formatted uniformly to the project's formatter style, with no change in behaviour, so that future diffs show only real edits.

In this test file a few lines overflow the column width. The mime_attach_add assertion inside the OrderOfAdding loop is too long, and so is the for header that walks the folded "X-Long:" field looking for CRLF pairs. In DisplayNames, the trailing comments on back_later and slash_later are not aligned with each other. None of this is a logic problem. The same drift shows up in the other sources: one-line case labels in mime_attach_encoding_by_kind and addr_dsn_parse, an inline body for printable, and concatenated literals such as the split "b\xc3\xbc" "cher.de".

I want to run the formatter over everything in one pass rather than hand-fix just the worst lines. Hand-fixing would leave the tree still out of line with the tool, and the next person to run it would get these noisy hunks mixed into their own change. The risk is purely semantic. Reflowing has to keep adjacent string literals concatenating to the same bytes, keep the loop conditions and increments identical, and keep the comment text intact. The existing tests serve as the check: they should build and pass unchanged, because no new test makes sense for a whitespace-only reformat.